Job and sheet status codes are still carried around as bare unsigned long values, with a literal 0 meaning "accepted" or "ended well". Nothing stops an unrelated number (a byte count, a printer result code, a sheet count) from being passed or compared where a job status belongs, and readers have to remember that 0 means success. The job code is moving to a dedicated status type with a named success value. The tests that check page and sheet outcomes must follow, so they keep compiling and state their expectations in the same terms as the code they test.

These tests drive a sheet through the engine rig and check the status it ends with. Today the parameter structs, ReplyCase and PlaneCase, hold that status in an unsigned long field named dwStatus. The local results of Rig.SendPage in LostPlane and CopyCeiling are unsigned long too. Cases where the sheet should print despite a broken reply write a plain 0 there, while cases that fail write named codes such as kStatusRibbonMissing, kStatusRibbonEmpty or kStatusTooManyCopies. So the success case is the only one spelled as a number, and the field gives no hint of what kind of value it holds.

The cause lies in the job code. COneJob::Begin, SendOnePageData and EndJob, CSheetSender's steps and the page target's SendPage and EndJob callbacks now return a dedicated status type instead of unsigned long, with a named constant for success in place of 0. Once the rig's SendPage returns that type, these tests have to take it. I expect an aggregate initializer that puts the literal 0 into an enum-typed field not to compile, because there is no implicit conversion from int to an enum. That is why each 0 status in the BrokenReply instances must become the named success value, not just the field's declared type.

I could keep the fields as unsigned long and let the enum convert on comparison. If the type is an unscoped enum, that would still compile. But it would undo the point of the change, since the test would go on accepting any integer as a status. Using the status type throughout the test struct, the locals and the expected values keeps the test honest and makes a mistyped expectation a compile error. The companion warning test does the same, changing its WarningCase field and its Sink.Problems comparison to a vector of the status type and testing against the success constant instead of 0. I want the two to read alike.

Several things stay put. nSheets keeps counting sheets printed whole, so it stays unsigned long; only its comment alignment shifts. The jobs-started check against 0u is a count, not a status, and keeps its literal. GetStatusMessage is called with the typed status, so I still need to check that it accepts the new type and not only an unsigned long. I also need to check that EXPECT_EQ can print the type when a case fails. An unscoped enum prints as its number; a scoped one might need a printer to give readable failures.

The edge cases are the ones the suite already lists. Broken replies to the ribbon code, table bit, rewind query, calibration, format and start-job exchanges must still let the sheet print, with success and one sheet. Failures of the media query or the counters keep their own meaning and print no sheet. Copy counts above 9999 (10000, 100000 and 33554432) are refused with the too-many-copies status before any printer job starts.

The tests should pin down exactly what they did before, now in typed terms. Each case's status equals the expected value, the message for that status matches, and the sheet and job counts are unchanged. Nothing in these expectations should move. If a value does change, that points to a fault in the job code's conversion, not to something the tests should absorb.